Some cask index downloads begin with a UTF-8 byte-order mark. When one does, the parser finds no opening bracket and returns an empty list, so every entry silently disappears. Such documents should parse exactly like documents without the mark.

Right now `analyser` skips whitespace from the very start of `donnees` and then requires `*p` to be `[`. The three BOM bytes `EF BB BF` are not whitespace to `sauterBlancs`, so a document that opens with a BOM fails the bracket check and the function returns `{}`. I'll check `donnees.startsWith("\xEF\xBB\xBF")` and, when it matches, begin whitespace skipping three bytes further in. I'll drop the `debutDonnees` local. I'm not stripping the BOM by copying the array, because an offset on the same buffer costs nothing. I'm also not teaching `sauterBlancs` about BOMs, because a BOM is only meaningful at offset zero and should not be accepted mid-document.

A BOM followed by whitespace still works, because skipping runs after the offset. In the UTF-8 validator I'm splitting the comma-chained assignments into separate statements and adding a comment. Behaviour there stays the same. The test should feed a BOM-prefixed single-entry array and expect exactly one token, "a".